The debug tab's frame log (Text5) should show its text in a monospaced face at 8.25 pt, so that columns of bytes and fields line up. Today it takes whatever the platform reports as its fixed font. On some machines, for example where fontconfig maps "monospace" to a proportional family, that font is not monospaced at all, and the log becomes ragged. The existing test only checks the font database's fixed-pitch flag, which does not reflect what the glyphs actually do. Wanted: the log is really monospaced wherever any monospaced face is installed, and tests prove it by measuring the glyphs.

Right now BuildControls asks QFontDatabase::systemFont(FixedFont) for the frame log's font, sets it to 8.25 pt and applies it to Text5. The startup test only checks QFontInfo(...).fixedPitch(). That flag comes from the font database, and some platform plugins do not report it reliably. So both the code and its test trust a label instead of the glyphs. When the system's "monospace" alias points to a proportional face, the log is proportional and the test can still pass.

The fix in the window code is to measure instead of trusting the flag. A font counts as monospaced when a set of narrow and wide characters all advance exactly as far as "W", and that advance is positive. The selection walks a list of candidates: Consolas first (the name the window's layout was built around), then the platform fixed font, then common mono families, then "monospace", and finally every installed family. It takes the first candidate that measures monospaced. Names the database does not know resolve to some fallback face, and that fallback gets measured as well, so an unknown name cannot slip through. If nothing measures monospaced, the code keeps the system fixed font at 8.25 pt. A style hint of TypeWriter on each candidate nudges the fallbacks toward mono faces.

I could just remove the fixed-pitch assertion and leave it there, but then nothing would guard the behaviour. So the old assertion goes, and a test that measures glyph advances takes its place. It uses its own small helper and a slightly different probe string, so it does not simply mirror the production helper. That test skips when the machine has no monospaced family at all, because the fallback cannot help there. Otherwise it asserts that Text5's font measures monospaced and that its point size is 8.25. On failure it prints the resolved family, which makes a broken result easy to read.

The harder case is the one that motivates the change: a proportional "monospace". I cannot reconfigure fonts inside a process that has already loaded them. So a second test starts the same test binary with only frameLogIsMonospaced selected. It sets FONTCONFIG_FILE to a temporary config that includes the system fonts.conf, without failing if that file is missing. The config then strongly assigns the application's default (proportional) family wherever "monospace" is requested. An environment variable tells the child it is that run, so the outer test skips itself there and does not recurse.

There are several edge cases. If the application font is itself monospaced, I have no proportional face to inject, so the test skips. The family name is HTML-escaped before it goes into the XML. On platforms that ignore fontconfig, the injected mapping has no effect, and the system fixed font may stay monospaced. In that case the child skips rather than passing vacuously, and the parent turns the child's skip line into its own skip. The parent merges stdout and stderr, waits up to 120000 ms, and requires a normal exit with code 0. It also requires the explicit PASS line for frameLogIsMonospaced, so a child that ran nothing cannot count as success.

Supporting bits are the new includes in the test file (QFontDatabase, QFontMetricsF, QProcess, algorithm) and QFontMetricsF in the window source. The test also needs test::WriteBytes and QTemporaryDir to be available. I should still check that the test helper header provides both.